Under a German locale, exported XLSX workbooks come out broken. The library that writes the sheets formats cell numbers and column widths with the C library's printf. Under de_DE that gives decimal commas such as "12,71", and spreadsheet applications refuse the file. The same locale dependence hits property lists: reals are written as "19,5", and a pasted bank amount of "-42.5" is read back as -42. File formats have fixed number syntax, so export, plist round trips and pasteboard imports should produce identical results under the C locale and a German one. Tests should cover those cases.

QVXLS::close hands the workbook to libxlsxwriter's workbook_close, which is the point where the sheets are actually written. Number cells and column widths are printed through the C library's printf, so the output follows the process's LC_NUMERIC. Under de_DE a width like 12.71 becomes "12,71" in the XML, and the spreadsheet application rejects the workbook. QVPropertyList has the same flaw. plist_to_xml prints reals through printf, and plist_from_memory reads them with strtod, which under a German locale stops at the point. That is how a pasted -42.5 became -42.

The fix goes at the calls into these C libraries. I don't want to change the locale for the whole program, because the user's locale rightly governs what Qt shows. The kit already has a CLocaleScope that switches numeric formatting to C for the length of a scope. I wrap workbook_close in it, using an immediately invoked lambda so that result stays const and m_workbook is still cleared afterwards. In the plist code I wrap only the XML branch of serialize. The binary branch has no text numbers, so it doesn't need the scope. I also wrap plist_from_memory in parse. Patching libxlsxwriter or libplist, or post-processing their output to swap commas for points, would be fragile. Scoping the locale at the call sites fixes every number these calls print or read.

The scope has to cover the whole close, not just the writeColumn call. The widths are stored as doubles and only turned into text when the sheets are serialized at close, so a narrower scope would miss them. The same reasoning is why wrapping each cell write wouldn't help. The numbers are printed at close time.

The existing XLSX test, CellTypesAndFormatsFollowTheValue, becomes a loop over "C" and "de_DE". Each pass sets a test-side LocaleScope and uses SCOPED_TRACE so a failure names its locale. Each pass also asserts that the C library actually has the German locale, with a message pointing to scripts/install-deps.sh, so a machine without de_DE fails loudly instead of passing by accident. I add a writeColumn(0, 12.5, nullptr) call so that a width is written as well as the cells. openpyxl has to load the file either way, and the cell types, values and formats must match exactly: "float 1234.5 #,##0.00", "int 7 #,##0.00###", "str text General", the datetime for the calendar day, and no cell for the map. If openpyxl can't parse a comma-formatted file, the pass under de_DE shows it.

The plist test sets a German locale and checks two things. Serializing 19.5 must contain "<real>19.5", and parsing "<real>-42.5</real>" must give -42.5. The import test pastes a MoneyMoney transaction list with amount -42.5 under each locale, using a distinct id each time so the second paste isn't deduplicated. It then expects two documents, both with signedGross "-42.5".

An open question is whether the scope is thread-local or process-wide. If exports run on a worker thread, a process-wide switch could briefly affect the UI thread. I still need to check how CLocaleScope is implemented. Other call sites into C libraries that print or parse doubles probably need the same treatment and are worth a search.